The config writer and its save path report success or failure in their own ad-hoc shapes. The text writer returns a struct carrying an ok flag, the text and a reason. The save path and the atomic file write return a status with a message. Other layers, such as the loader and the image builder, are moving to one common success-or-error result type. Callers in the CLI, the tests and the fuzzer have to remember which field to check for each function. The writer and save functions should report through that shared result type, so every caller checks and reads errors the same way.

Today writeConfigText returns a CfgText built with a local helper, refused, which fills in {false, {}, reason}. On success it returns {true, text, {}}. saveConfigFile unpacks that, and on failure turns the reason into FileStatus::failure, otherwise forwarding writeFileAtomically's FileStatus. The three refusals each carry a readable reason: a Mic-E message index outside kMicEMessages, a comment interval that strictNumber rejects, and an item over kMaxCfgItemBytes once its quotes are doubled. Callers read .ok, .text, .reason and .message depending on which function they called, and that drifts from the shared Result used elsewhere.

I switch writeConfigText to return Result<std::string>, using the common failure helper in place of the local refused. I then drop refused, and the success path simply returns the string. saveConfigFile becomes Result<>. writeFileAtomically's declaration moves to Result<> as well, so its value passes straight through. On a text failure I rewrap the error with tl::unexpected(content.error()), because the value types differ and the error can't be returned as-is. I could have kept CfgText and converted at the boundary, but that leaves two conventions in place. The CLI reads text.error().reason, the fuzzer checks the reason for "longer than", and the tests use a reasonOf helper. All of them depend on the error object keeping a reason field, and the message texts must stay word for word.

The callers need updating. The default-config tool calls .value(), which is fine because default settings should always produce text. The CLI writer prints error().reason. The fuzzer switches to !saved, *saved and saved->size(). The tests should pin that the exact refusal reasons come through saveConfigFile unchanged and that the old file stays intact. They should also pin that a successful save still writes kDefaultCfg, and that atomic-write failures keep the path-prefixed message.